The struct describing one page of the module dialog is called `ModuleTabSpec`. The name reads as a specification or rule, when it is really one entry in the list of tabs a module gets. It should be renamed so that the name says what the value is. Behaviour must not change.

Today `ModuleTabs_List` returns a vector of `ModuleTabSpec`, each holding a label and a page name. In the rules table, `TabRule` wraps one of these in a member called `spec`, next to the capability and the needs. Having both "spec" and "rule" for one concept is confusing. The struct is only a tab entry: what the dialog adds and what the tests compare. So I rename it `ModuleTabEntry` and rename the `TabRule` member from `spec` to `tab`, which `ModuleTabs_List` then pushes. The fields `label` and `pageName` stay as they are, so every use of them still compiles unchanged.

Because this is a pure rename, every reference has to follow. That means the struct and function declarations in the header, the list implementation, the loop in `ModuleDialog::addPages`, and the unit and dialog tests that iterate the list. Other references probably exist too, and a project-wide search is still needed. No new test is required. The existing tests, which pin the tab order, labels and page names, should pass unchanged.